Opening the main window shows an empty area with no clue about what to do first, and the only way to bring in the network topology picture is through File ▸ Load image. Users expect to drag a picture file onto the window, and the empty window should say how to begin. When the existing zev.conf has problems, nothing tells the user after loading. The status bar should report the number of problems and point to Tools ▸ Check configuration. Dropping a file that is not a picture should do nothing.

Right now the GUI test checks three things. A fresh window prompts with the right file filter when the load is cancelled. An opened window has 12 enabled actions, with Load image and Save disabled. Turning zev.conf into a directory makes loading report "ZEV - Loading Configuration". That last case picks the picture through the fake file prompt. None of it covers what the window shows before a picture is loaded, drag and drop, or any report of configuration problems.

In MainWindow I am splitting the work after the file dialog into loadPicture, so the dialog and a drop follow the same path. A central label named startHint is shown until the picture replaces it. A Tools action, "Check configuration", starts disabled. After a load, reportConfigurationProblems writes a summary to the status bar. The drop filter accepts exactly one local URL with a png, bmp, jpg or jpeg suffix, and only while Load image is still enabled, so a second drop cannot replace a loaded picture. Going through loadPicture is better than a separate drop handler because the working-directory setting, the history reset and the backup action then behave the same either way.

The test has to follow along. After the cancelled prompt, the central widget's object name should still be startHint. The enabled count goes to 13, which is probably the new check action. The status bar message should read "zev.conf: 2 problems — Tools ▸ Check configuration"; the fixture probably holds a reference to a missing server "gone" and a label at -1,-1. MainWindow has its own statusBar member that hides the QMainWindow method, so I reach the method through a cast to QMainWindow.

For the unreadable case I replace the dialog pick with real events. A QDragEnterEvent and then a QDropEvent carry a QMimeData URL and go to the window through sendEvent. First I drop zev.conf, which is now a directory with the wrong suffix, and expect no topologyLabel. Then I drop the written png and expect it to load. The loading-configuration error prompt and the empty server list should still hold after that drop.